If the card's platform folder cannot be written, for example on a read-only card, on a root owned by another user, or where a file sits in its place, the program wrongly reports that another copy is running and exits. A lock that cannot be taken is no sign of a second copy. The program should start, say in one line why it is less guarded, and still turn a real second copy away. If no guard is possible at all, it should refuse to start and say why.

Today InitInstance treats a FALSE from ClaimProgramInstance as "another copy holds the lock". It then calls BringOtherCopyToFront and records StartOutcome::AnotherInstance. But the claim also returns FALSE when open fails, and when flock fails for reasons other than EWOULDBLOCK. So an unwritable platform folder looks exactly like a second copy. I will have the claim return three outcomes: claimed, held by another, or cannot claim, with a reason string. Only EWOULDBLOCK counts as held by another.

When the file lock cannot be taken, I should not simply run unguarded. Two copies could then write to the same card. The window-name socket is the other guard, but PublishMainWindow binds it only when the window is made, which is too late for two copies starting together. So I will take that name now through ClaimMainWindowName, using the same listen code PublishMainWindow uses. If that name is held, the outcome is AnotherInstance, as before. If it also cannot be claimed, I print both reasons to stderr and return with a new Unguarded outcome. If it succeeds, I print one warning line and continue. Tests should cover: a read-only platform folder starts with exactly one stderr line, a real second copy is still turned away, and when neither guard can be taken the program does not start.